The launcher's output gate builds its own temporary and set-aside names ("~ov<process>-<n>-<time>" plus a suffix) with a retry loop of its own, in two places. The image-file output code builds the same names its own way. The clean-ups recognise our leftover files only by this form, so three copies of it can drift apart, and the launcher's counters are plain statics. I want one shared way to make a fresh temporary file beside a path, used by both sides. It should keep the noting rule (noted before it is made, noted again as untaken) and report failures through errno as today.

Today OutputGate::MakeTemporary and the free function SecondName each run their own loop of up to kNameTries attempts. Each formats a name with snprintf from getpid(), a function-local static unsigned counter and the low 16 bits of the steady clock. MakeTemporary opens the name with O_CREAT | O_EXCL. It notes "temporary " before the attempt and "untaken " after a failure, saving errno around the note. SecondName tries a hard link first and falls back to renameat2 with RENAME_NOREPLACE, setting *moved when the rename works. Both go on to the next name on EEXIST and stop on any other error from their last step, since SecondName tries the rename after a link refused for another reason. After the last try MakeTemporary sets errno to EEXIST, and SecondName sets *why to EEXIST. Elsewhere, the output-file code has NameBeside and MakeBeside doing the same job, with an atomic counter and OV_PROCESS_ID().

The problem is that the name form belongs to the clean-ups, which find our temporaries by it, yet it is written out three times. I'll lift the loop out of the output-file code into a public function that takes a folder, a suffix, an optional notice and a make callback. The notice takes only a name and whether it was made. The make callback returns a small made/taken/failed enum. MakeBeside becomes a thin wrapper that splits its path at the last separator and adapts the existing notice, which also carries the output path, to the narrower shape. The shared loop must save errno around the second notice. Otherwise the gate's Note, which appends to a file, could overwrite the error that the refusal words are built from. It must also set errno to EEXIST when it runs out of tries, the way the gate's code did.

The gate then sheds its own loops. MakeTemporary takes the file being written rather than a folder and a suffix, since ".tmp" is the only suffix it uses. It passes a notice that writes "temporary " or "untaken " through Note, and an open call as the make step. SecondName keeps its link-then-rename logic inside the callback, and when the result is empty it copies errno into *why. The header comment and both callers in Begin and Place need updating to pass the target path.

I considered keeping a gate-local formatter and sharing only the format string, but that would still leave two retry loops to keep in step. The callback shape is what lets three different kinds of creation (exclusive open, hard link, no-replace rename) share one loop. I'll add a small FolderPart helper that keeps the trailing slash, because the shared function wants a folder that is either empty or ends in its separator. Paths are plain '/' here, so rfind('/') is enough.

There are a few edge cases. A file at the root gives "/", so names come out as "/~ov…" just as the old special case for "/" produced. A path with no slash gives an empty folder, because npos plus one wraps to zero, so the name is relative to the working directory. That is probably fine, since callers seem to pass absolute paths, but it's worth a look. In SecondName, a link refused for a reason other than EEXIST still falls through to the rename, and the rename's errno is what gets reported. The set-aside name is still never noted, because it gets no notice. The process number now comes from OV_PROCESS_ID() rather than getpid(), and the counter becomes the shared atomic one. The trial hook in the shared loop will now also see the gate's names, which probably matters only to tests.

Tests should pin down a few things. A name found taken is left alone, reported as untaken, and another name is tried. Names are noted before the file exists. When every try is taken, errno is EEXIST. A failure of the make step reaches the caller's errno unchanged even when a notice runs in between. The existing output-file test around taken names should keep passing through the wrapper.